A series reports points being added and its values being cleared only through one std::function slot each: OnBeforeAdd, OnAfterAdd and OnClearValues. That allows exactly one listener per event, and setting a slot silently replaces whatever was set before. The events do not fit into Qt code, where everything else is wired with connect. Series should announce these events as ordinary Qt signals that any number of receivers can connect to. A receiver must still be able to refuse a point before it is added, and AddPoint must still return -1 in that case.

Right now TChartSeries derives only from ChartPart and holds three public std::function members. AddPoint asks OnBeforeAdd and returns -1 when it answers false. Once the point is in place it calls OnAfterAdd with the sorted index. RemoveAllPoints calls OnClearValues. AddPoints checks whether either add callback is set. If neither is, it lets m_xValues.AppendInOrder take a leading ordered run in one go. If one is, it passes 0 so that every point goes through on its own and the callbacks see each one.

I'm making the class a QObject with Q_OBJECT, listed first in the bases, and replacing the members with signals BeforeAdd, AfterAdd and ValuesCleared. A signal cannot return a value, so the refusal becomes a bool* argument. The receiver sets it to false, and AddPoint starts it at true. A signal can't be null-checked the way a std::function can, so the fast path in AddPoints needs a different test. A small private helper will use isSignalConnected on the two add signals, looked up once through QMetaMethod::fromSignal. ValuesCleared plays no part in that choice. If several receivers answer, each write to *accepted replaces the previous one. That behaviour should be stated in the header comment or at least kept in mind. Anything still assigning the old members has to be found and moved over. The header drops its functional include in favour of QObject.

The test should connect all three signals. It should then check a few things. A refused single point leaves the count at 0. A mixed bulk call drops the negative x and announces the others at their sorted indices. The stored y values come out in x order. Clearing emits exactly once, after the adds.